Only BoxNew actually makes anything. Any other object-creating command (ImgNew, GaugeNew, FireNew and the like) is stepped over in silence, even when some part of the engine knows how to build that kind of object. Scripts then fail later, with no sign of why. Every component command should make an object of its kind when that kind is available anywhere in the engine, with the kind able to react before and after its properties are applied. Commands nobody can carry out should be reported to the project each time they run, and the page should keep going. The flip's screen picture should also be a real image object.

Today the display root is the interpreter's only command executor. Its ExecuteCommand sends CC_FLIP to ExecuteFlip ahead of a switch that handles CC_BOXNEW by creating a TVeskBox, CC_OBJDEL, and the two cabinet commands. Every other type falls into the default case, which only advances pc. Kinds that other files add through RegisterKind can be rebuilt from a saved game, but their New commands never reach them. The flip's snapshot is a private TScreenSnapshot that reports itself as LT_IMAGES without being a real image object. That mismatch probably makes trouble for any code that trusts the kind, such as a save taken mid-flip.

The root of the problem is that dispatch and construction both live inside TVeskBaseList. Adding more cases to the switch would keep every component command coupled to the root. Keeping RegisterKind while adding a second per-command table would split one fact, "who makes kind K", across two places. So I am taking command handling out of the root entirely. Each command code gets a handler object registered in a table that the call manager consults, and construction goes through one kind registry owned by the root. A single component handler then covers every code for which KindOfCommand gives something other than LT_NONE. It asks root_.Kinds().Make for the object and hands the result to Adopt, which has to become public and return the adopted pointer. Because the handler runs the object's BeforeCommandProps, then the shared property application, then AfterCommandProps, a kind can read its own command fields without the root knowing about it. ApplyCommandProps becomes a free function that takes the root explicitly and works on TVeskObject.

I need to get the edge cases right. If the command is not a TComComponent, or no factory is registered for its kind, the handler still advances pc. It then reports CommandName(cmd.GetType()) to the project and creates nothing. The report happens on every execution, not just once. Flip keeps its own pacing. Its Execute advances pc only after Run reports the flip finished, and each frame it waits it calls cm.Yield() instead of writing cm.Running directly. Abort still ends the flip in the aborted form, which scraps cabinets on the old layer as well. A flip with a target mode but without a positive time still jumps straight to phase 3. I am replacing the boolean argument to the finish step with a small FlipEnd enum so that call sites say which kind of ending they mean. The snapshot becomes a TVeskImages that takes the screen through TakePicture, so it really is the image kind it claims to be.

The cabinet logic moves over mostly unchanged. The difference is that it reads the save-or-load direction from the command type and reaches the layers through the root's accessors (LayerAt(0), BackLayer()) instead of its private members.

Several other places have to change with this. The header of TVeskBaseList drops PrepareCommand, ExecuteCommand and AbortCommand, and drops RegisterKind and its Factory alias. It gains Kinds() and the public Adopt. The engine has to call RegisterDisplayKinds and RegisterDisplayCommands at startup and give the call manager the handler table. The object classes need the two hook methods, probably as virtuals with empty defaults. The script project interface needs a way to receive "command not carried out". Test fixtures built around a fake display that overrides the command methods have to become handlers as well.

The tests should show four things. A kind registered from outside the root is created by its command. Its log reads before, then the property, then after. It ends up parented to the front layer. A component command whose kind nobody registered creates nothing and lets the page continue, so a later Calc still sets hits, and it is reported by name on each execution. The existing flip test should also check that the snapshot is a TVeskImages holding the old screen.